Two things go wrong on the race setup page. When a program is started and waited for, the action that launches programs is disabled for the wait and then always re-enabled, even if it was disabled before the wait began. Users can then launch from a state where launching should not be possible. Also, filling the track list reports its progress in one jump for all tracks instead of advancing per track, so the progress display does not move smoothly during the load. After a wait, the action should return to whatever state it had before, and track loading should advance progress one track at a time.

Today `TWhileWaiting` disables its `QAction` in the constructor and calls `setEnabled(true)` in the destructor. It does not check whether the action was enabled to begin with. The widgets are handled more carefully: only the ones that were enabled get collected into `Widgets` and later re-enabled. The action gets no such care, so a wait turns a disabled action back on. I want the action treated like the widgets. I'll record `action->isEnabled()` in a new member when the guard is constructed, then restore exactly that value on destruction. The member has to be declared before `Widgets` and right after `Action`, so that the initializer order matches the declaration order. Nesting two guards on the same action then behaves correctly: the inner guard sees the action already disabled and leaves it disabled when it ends.

`FillTrackCombo` currently calls `progress->StepBy(int(items.size()))` once, which moves the sink forward by the whole count in a single call. I'll return early when there is no sink and call `StepBy(1)` once per item instead. That probably gives the sink a chance to refresh for each track, the way a per-item loader would. It also drops the `int` cast of the size. With no tracks, nothing is stepped at all, whereas before it was `StepBy(0)`. The total amount stepped stays the same. I should still check how other callers of the sink step, such as `ScanControllers` and the car filling, so that the granularity is consistent across the page.

As a small tidy-up, the `OfCar` template currently sits in its own anonymous-namespace block halfway down, between member definitions. I'll move it up next to the other file-local helpers like `SelectedKey` and give it a short comment. Its behaviour is unchanged: it returns an empty string for a null car, and otherwise calls the given getter.

Tests should pin down two things. First, an action that is disabled before a `TWhileWaiting` scope is still disabled after it, and an enabled one comes back enabled. Second, a recording progress sink receives one `StepBy(1)` per track and no calls when the track list is empty.